The search period cannot be set below one second (SEEKWELL_MIN_SEARCH_PERIOD_MS is 1000), which is too slow for callers who want to notice robots appearing or leaving quickly. The minimum should drop to 200 ms. Because UDP is lossy, each round still needs to send its search a second time. With short periods, that repeat must still land inside the round rather than at or after the start of the next one. Longer periods should behave exactly as they do now.

Today each round sends its search at fixed offsets from `roundStart_`, taken from `kSendOffsets`: at 0 ms and again at 1000 ms. Both `SendDueSearches` and `WaitMs` index into that table by `sendsMade_`. This works only because the minimum period is 1000 ms, so the resend never lands later than the next round's start. Once I lower the minimum to 200 ms, a fixed 1000 ms resend would fall several rounds late. In practice it would stop happening at all, since the round restarts first. That leaves a single lossy send per round, which would make a robot look like it missed searches it never had a fair chance to answer.

A table of constant offsets can't express this, so I'll replace it with a small `SendOffset(send)` helper. Send 0 is at 0 ms. Every later send is at the smaller of 1000 ms and half of `params_.periodMs`. Half the period keeps the repeat well inside the round and spaces it evenly. Periods of 2000 ms and up are unaffected, because the 1000 ms cap wins there. The count of sends per round becomes a separate constant, so the `while` loop and the wake-time check both compare against it and call the helper. Since there are only ever two sends, I don't need a general schedule.

One edge case needs a look. `WaitMs` treats a `periodMs` of 0 specially. With 0, the halved period is 0, so the resend would fire immediately alongside the first send. I should confirm what a zero period means there before relying on this.

Tests should pin several things down. At the 200 ms minimum, the second send should happen at 100 ms. At 1000 ms, it should happen at 500 ms. At the default 15000 ms, it should still happen at 1000 ms. In every case, exactly two sends occur per round.